When the settings file path points at a folder instead of a file, loading is reported as successful and the engine carries on as if it had read an empty file. It should be treated like a missing file: log the "can't open … config file" error, keep every default, refuse the final save, and never create or touch anything at that path. Separately, `GENSettings.ChooserModule` currently rewrites the `modChangeResolution` value into a native path, so the log no longer names the module the way the settings file writes it. It should keep the value exactly as written.

Today `ReadWholeFile` opens the path with a `std::ifstream` and treats the file as readable as soon as the stream opens. It then streams `in.rdbuf()` into an `ostringstream` and returns true. On a folder the open succeeds, but every read fails. The buffer stays empty and the function still reports success. So `LoadSettingsFile` sees an empty, valid settings file, no "can''t open" line is logged, and the save at the end probably tries to write to that same path. `FillEngineSettings` also passes `modChangeResolution` through `NativePath`. That turns `modules\chooser.so` into a different string from the one in the file, and every log line that names the module shows the converted form.

The real cause is that success is decided by the open and not by the read. I want `ReadWholeFile` to fail whenever the content cannot be read to its end, not only when the open fails. A folder is just the case that exposes this. I could add a `std::filesystem::is_directory` check before opening, but that fixes only the one symptom and leaves every other read error hidden. Instead I'll open with `fopen` in "rb" mode, loop on `fread`, and return `ferror == 0`. A `unique_ptr` with a small closer makes sure the handle is always closed. I also clear `out` first, so a failed read never leaves old content behind. An empty regular file still loads: `fread` returns zero straight away and no error is set.

For the save side, the folder must come out unchanged and no `path + ".tmp"` may be left beside it. I still need to check how `SaveSettingsFile` writes and renames. It has to fail on a folder and log the same "can''t open" line, and it must clean up any temporary file it made before failing. The missing-file case must still create nothing at all.

For the chooser module, I'll store the raw string from `GetSettingString("modChangeResolution", DefaultChooserModule())`. Converting it to a usable path then becomes the chooser's job at load time, and I need to confirm the chooser actually does that conversion. The end-to-end tests change to match: the missing-module run now expects "---run module modules\nowhere.so" and the matching LoadLibrary error, and a backslash path must still load the module and apply the chooser's answer.

The settings test should loop over a missing path and a folder. Each case starts from `ClearSettings`. It checks that load fails, that `SettingsEntries()` is empty, that `WindowWidth` stays 640, and that save fails. It checks the path exists only for the folder case, and that no ".tmp" file exists. Each case must add exactly two identical "can''t open" lines to the log, and the file inside the folder must be unchanged at the end. The kinds test should also check that `GENSettings.ChooserModule` equals `modules\chooser.so` exactly as written.